The shared stage-rule tests find each stage's win and lose players through a map that the stage test files fill at static initialisation. If a stage's file is left out of the build, or the linker drops it, the rules test only notices while running, with a "registers no player" failure and an empty player. Instead, a stage without a player should fail the build. The shared rules should still run over all sixteen stages, and each stage's player should stay beside that stage's own tests.

Right now every stage test file builds a `RegisterStage` object in its anonymous namespace. The constructor writes the stage's `StagePlayer` into the function-local map behind `stagePlayers()`. `StageRules::player()` looks up `GetParam()` in that map. On a miss it raises a non-fatal `EXPECT_NE` and returns a static empty `StagePlayer`. So a missing player shows up only at run time, and the test body then runs on with null function pointers. The registration also depends on a global constructor's side effect. That is fragile if the test objects ever end up in a library that the linker is free to trim.

I'd rather have each stage file define a named constant player at namespace scope, outside its anonymous namespace. The header declares all sixteen `extern`, and an accessor indexes a fixed array of pointers to them in stage order. A missing or misspelled definition then becomes an unresolved symbol at link time. The map, `RegisterStage` and the `<map>` include can all go. A const object at namespace scope has internal linkage unless an `extern` declaration is visible. So each stage file has to include this header before defining its player, and the definition has to sit after the anonymous namespace closes. The win and lose functions stay inside it.

The array order has to match the stage numbers: hamburger is 1, and so on through xmas click at 16. I'll check that against the stage enum. Indexing is `number - 1` with no bounds check, so the parameter range of `StageRules` needs to stay 1 to 16. `player()` shrinks to a plain call. The existing parameterised rules suite should still run for every stage and still exercise win, lose and the `leftAlone` case for each one.